The fax cover page that WriteCoverPage emits begins its page differently from the job's other pages. Nothing records its attributes (grey, no tray of its own, upright), it gets no sheet-orientation output, and the job information gets no page group for it. Downstream output and job accounting therefore treat the cover sheet inconsistently. The cover's page begin should be described like any other page's, and the job's own latest page-begin state must stay as its pages left it.

Today WriteCoverPage works out the paper code and the width and height in millimetres, then calls PdlWriter_BeginPage directly. The job's RecordingControl keeps a last_begin PageBeginRecord, and the orientation and job-information helpers (WriteSheetOrientation, JobInfo_AddPageGroup) probably read it when other pages begin. The cover bypasses all of that, so it is missing from the job information and carries no orientation. I can't simply run the normal page-begin path, because it would overwrite last_begin with the cover's values, and later pages or trailers that consult last_begin would see a grey, upright cover instead of the job's real page. So I save last_begin and fill it with a fresh record for the cover: colour 1, the same paper code and dimensions, the sheet bytes copied from d->page.sheet, source_value 7, page_kind 2, orientation_code 1. With that in place I begin the page, write the orientation, add the page group (flagging own-size when code is kPaperCodeOwnSize), and then restore the saved record.

The memcpy relies on the record's sheet field matching d->page.sheet, so I add a static_assert on their sizes. Return codes are OR-ed into r, as the function already does. I still need to check that the page-group helper reads last_begin rather than some other state, and that the output/job_texts.h header supplies its declaration. A test should confirm that the cover produces one page group with the grey, upright attributes, and that last_begin after the call equals what it was before, including when the own-size paper code is in use.